Proposing part starts by a text pattern can still hang on one page. A pattern such as "(?:a+)+b|a" over a long line of a's makes the exact matcher backtrack for hours, even though today's guard first finds where a match starts. A pattern with back-references gets no guard at all. Neither can be stopped midway, so the dialog's Stop has no effect and closing it leaves a thread running. Every pattern should finish each page in bounded time, or at least give way as soon as the user presses Stop. Matching should stay exact, and ordinary patterns should not get slower.

Today `Pattern::Search` works in one of two ways. With back-references, where there is no `m_start`, it calls `std::regex_search` with the backtracking `m_exact` over the whole page. Otherwise it first runs the polynomial `m_start` to find where a match begins. It then runs `m_exact` held to that point with `match_continuous`, adding `match_prev_avail` when the start is not at the beginning of the page. The idea is that the polynomial matcher keeps the cost bounded and the backtracking one picks the match the pattern's rules choose.

Holding the backtracker to a start does not bound it. In "(?:a+)+b|a" the polynomial matcher correctly finds a start at the first a. The backtracker, held there, still tries the first alternative first and explodes before it reaches "a". The polynomial matcher is also slower than the backtracker on most patterns, so every page pays for it. Back-reference patterns have nothing protecting them. None of these calls checks the progress callback, so a page cannot be cancelled. That is why the dialog's reject path has to let the thread go on its own.

`std::regex` exposes no step counter and no cancellation hook. The one place I can intervene is the iterator it reads through. I'll wrap `std::wstring::const_iterator` in a bidirectional iterator that counts dereferences. Every 0x10000 reads it compares the count with a budget and throws one exception type when it is over. It also asks a stop predicate and throws a different exception when the user has stopped. The exceptions unwind out of `regex_search`. The results must then be `match_results` over the wrapper, so I'll copy the chosen group out via `base()` into a `std::wstring` and return an optional instead of filling a `wsmatch`.

With a budget available, the order can flip to favour the fast path. First try the plain backtracker within a budget of 16<<20 steps; an invoice page needs only a few thousand. If it runs over, fall back to polynomial-then-held-backtracker, again within the budget. If that runs over too, use the polynomial matcher's own result from then on. The chosen way is remembered in the `Pattern`, so a pathological pattern pays the wasted budget at most twice rather than on every page. That makes `Search` non-const, so `ProposeAtText` has to hold a non-const `Pattern`.

Back-reference patterns keep an unlimited budget, since there is nothing to fall back on, but they still hear the stop. The polynomial search also gets the stop, with an unlimited budget. The stop predicate is `!progress || progress(i, pages)`. In `ProposeAtText` I catch the stop exception, set `proposal.cancelled` and return from the page loop. The group is passed as 1 when the pattern has groups and 0 otherwise. A match in which that group took no part gives an empty string, as `match.str` did. If the held backtracker finds nothing where the polynomial matcher found a start, I fall back to the polynomial match, as the old code did. The dialog's comment about the thread running on its own should now mention only a very large page being drawn.

The test that uses a catastrophic pattern should use "(?:a+)+b|a|INVOICE (\\d)" over a page of 40 a's. The old pattern never reached the held-backtracker blowup. This one forces both fallbacks and still expects page 1 to match, with an empty group, and page 2 to give "7". The case "a|ab" should still pick "a" while the first, exact way is in use. It would also be worth checking that a stop during a long back-reference match cancels the proposal.